The unattended start of the application builds its own copy of the unloading run: its own registry, options, clock, sandbox client factory and a headless run object. It then prints the end summary line by line itself and decides the exit code inline. That means the window and the unattended start can drift apart in how they sign in, check the unload folder, run and report. The unattended start should go through the same run path the window uses. It should keep the same printed summary, timing and peak-memory line, and the same exit code for a stopped or finished run.

Today `autostart` wires everything up by hand. It creates a `JsonRegistry` on the default folder, a `GlobalUtility`, `mFetchlingOptions`, a `SystemClock` and a `SandboxClientFactory` fed by that clock. It hands all of them to `app::HeadlessRun` and routes unattended messages to that run's log. After the run it prints the end text, the unload folder, the period and ticked count, the counters, the failure counts and each protocol file. It then returns 2 when the result says stopped and 0 otherwise. All of that knowledge duplicates what a shared run should own, and the summary format lives in the entry point rather than next to the outcome it describes.

I want `autostart` to ask an `app::AppServices` for the run services and hand those to `run::UnattendedRun`. A `run::PrintingObserver` built on the existing `print` function receives the outcome. The observer's `runEnded` prints the same lines through `summaryLines`, so the console text is unchanged but comes from one place. The exit code comes from `UnattendedRun::exitCode`. I keep a static helper there rather than an inline ternary, so the mapping of stopped and finished stays next to the run. The log sink now writes through `services.log()` instead of the run's log. So the services object must outlive the sink, and it does, since it is declared before the sink is set.

The sink handling stays as it is. It is cleared both on a thrown error and after a normal return, because the failure box comes after the run and its log are gone. `UnattendedRun::run` turns refusals into errors and rethrows via `PropagateError`. Those cases are an empty person list after sign-in, a failed folder check, no nodes and nothing ticked. So they still reach the catch-all, which clears the sink before rethrowing. The wall timer and the `VmHWM` line stay in `autostart` and print after the summary, as before.

`HeadlessRun.h` is no longer included. The headless run's tests move to a shared run fixture, and `HeadlessRun` itself probably goes away once nothing else uses it; that still needs a check. Tests should pin the summary lines produced for a given outcome, including one line per protocol. They should also pin that `exitCode` gives the stopped code for a stopped outcome and the done code otherwise. An unattended run against the sample sandbox should still unload the ticked nodes' documents.